The INI read benchmark compares our lone reads with the Windows profile API, but its headline ratio, labelled as a comparison with GetPrivateProfileStringA, is computed from runs that appear to mix integer and string lookups. That makes it unclear how our string reads alone compare with GetPrivateProfileStringA, which is the number people quote. The benchmark should also time string reads on their own, key by key, for both our reader and the Windows API. It should report the cost per read of each and base the printed ratio on those string-only times.

Right now the program times several things. There is a lone-read run, a run through the Windows API (whose loops include GetPrivateProfileIntA over kIntKeys alongside string reads), a scoped run, a fresh-file run, and a breakdown of the change check and a Utf8ToAnsi name conversion. The final line prints "lone-read ratio" as kernel / lone and names GetPrivateProfileStringA. The kernel figure probably covers integer keys as well, so that ratio does not isolate string reads, even though the label suggests it does.

I'll add two lambdas next to the existing ones. The first calls vt::ReadIniString(file, sec, k, "") for every section 0..kItems-1 and every key in kStringKeys, adding the result's size to checksum. The second calls GetPrivateProfileStringA on ansiFile with a 255-byte stack buffer and adds its return value, the number of characters copied, so both sides feed comparable amounts into checksum and neither call can be optimised away. The number of reads is kItems times std::size(kStringKeys), which needs <iterator>. Keeping the calls one key at a time matches the lone-read pattern, not the scoped one, and that is the comparison in question.

I time the two runs after the Utf8ToAnsi loop with two more clock points, t6 and t7. That way the earlier measurements and their intervals stay as they are, and the file is already warm for both contenders, so neither gets a cold-cache penalty the other avoids. The summary then prints microseconds per string read for each. The ratio line switches to theirS / ourS, and the same guard as before returns 0.0 when our time is zero. It still prints checksum, now including the string runs.

There is no unit test here; this is a measurement program. The things to check are that it still compiles, and that the per-read figures divide by the string-read count, not by the existing reads counter. The 255-byte buffer holds the values the benchmark writes; a longer value would be cut short on the Windows side and skew the checksum, so the lengths written are worth a look.